The texture peak-memory bench can only measure PNG through its own private writer. It has no way to produce a large TIFF whose page goes through libtiff's RGBA reader, for example YCbCr outside JPEG. I want writeLargeSource to accept png and tiff-ycbcr, with the documented format list complete, so the bench can check every decode path against its memory bound.

Today the bench carries its own writePng, with deflate-friendly stripes and gradients, and hands every other format to writeLargeSource. The header comment for writeLargeSource names only tiff, tiff-deflate, tga, tga-rle, hdr and exr. The TIFF decoder now reads RGBA pages one band at a time (a strip, or a row of tiles) instead of the whole picture at four bytes a pixel. I need a large uncompressed YCbCr source to show that the peak stays within the bound. So png moves into the shared writer, the bench calls writeLargeSource alone, and tiff-ycbcr is added. The comment should then name every format the function accepts. I still need to check which of bmp, pnm, psd, dds, sgi, gif, jpeg and png-noise it actually writes.

Rows from the RGBA reader come as stored whatever the orientation. A test should cover all eight orientations with two rows per strip over five rows, so the last strip is partial. That needs a rowsPerStrip field in the test layout.